When a picture frame is chosen for a project, the exported video does not reliably carry it. A frame taken from a package file beside the program should appear in the encoded video exactly as the user chose it. Its opaque border should sit over the picture, and the slide should show through its transparent middle. This has to hold across the length of the video, not only on the first still. Frame numbers past ten, which come from several packages together, must also survive being loaded. Users pick a frame to decorate their slideshow, and losing it in export makes the feature pointless.

The export test file already covers disk-full handling and similar outcomes of ExportAvi, but nothing in it checks what the encoded pixels look like. The frame work spans several places. FrameLoopSettings gains the frame's PNG bytes. FrameLoop lays the frame over every frame written, outside ComposeSlide. The image helpers gain a way to get a stretched canvas as a QImage. The bounds check on pictureFrameNum widens from 0..10 to -2 up to kMaxPictureFrameNum. The session reads the frame packages and keeps the frame bytes. The frame-loop tests check composition in memory with a recording sink. What remains unproven is the whole path: the project's pictureFrameNum picks a frame out of a package in ws.programDir(), and it ends up in the actual video file.

I want an end-to-end test that builds a real package and decodes the output. The test makes a 64×48 ARGB image with an 8-pixel green border and a transparent middle, and wraps it with BuildPackage(PackageKind::Frames, ...) under a non-ASCII name. That also exercises names that aren't plain Latin-1. The test writes the package as "2.frame" beside the program and sets pictureFrameNum to 1. That assumes frame 1 resolves to the first frame found across the packages. I should check how the package files are numbered and ordered before relying on the "2." prefix. A simpler alternative is to check the settings passed to FrameLoop, but that would miss the lookup and the encoding step.

To read pixels back, I start ffmpeg with -ss, one frame, rawvideo rgb24 to stdout, and compare against the expected raw size of 320×240×3. The 320×240 output size is an assumption tied to this fixture's options, so the size assertion guards it. Compression shifts colours, so comparisons go through a tolerance of 24 per channel. The check on the see-through middle uses a wider 60, so even a middle that merely leans green counts as the border.

On placement, the 8-of-64 band scales to 40 of 320 pixels horizontally, and likewise to 40 of 240 vertically. I probe well inside it, on the left, top, bottom-right and right sides. Both sampled times, 2.0 and 5.0 seconds, should show the border and a non-green centre, which covers more than the opening still.

I need QBuffer to encode the PNG in memory, and ResourcePackage.h for BuildPackage. The decode helper and the colour check live in an anonymous namespace so they don't clash with other tests. The test depends on ffmpeg being on the path, as decoding does anyway.